The startup tests check only three command-line cases: plain --help, --console without a history, and an unknown option. Even those checks are loose. They compare only the beginning of stdout or stderr, and they never confirm that the program writes nothing on these early exits. The banner and mode-line texts are also local to this test file, so the new tests that run the program in a working folder cannot share them. I want every option error and help path checked against its exact output, with proof that no log folder or result file is created. I also want the expected texts kept in one shared place.

Right now the startup test file keeps its own copies of the mode-line strings (kSR, kBR, kSEF, kRTEF, kGD and their "required by" variants) and of kBanner. It builds the program command by quoting KelvraBinary() by hand. HelpAndOptionErrors runs three commands in one empty TempFolder. It checks exit codes, but the output checks are only find()==0 prefixes, so trailing text or a wrong usage block would still pass. The test also sits in its own second anonymous namespace for no clear reason.

The main need is sharing. Console and batch run tests are coming, and they need the same banner, the mode lines, a way to build the command, a history generator and a way to list result files. I'm moving all of that into a small program_run helper. Its header holds the inline constants, and its source holds KelvraCommand, RampHistory, ResultFiles and related helpers. The startup tests then pull them in with `using namespace program_run`. Duplicating the constants per file would be simpler, but the texts would drift apart. Putting them in TestSupport would mix program-output knowledge into the generic support layer. That is why I'm adding a separate header.

Once the helpers exist, the option test can become table-driven and exact. Each case gives the options, the exit code, and the full stdout and stderr. For errors, stderr is "kelvra: <message>\n" followed by the whole usage text. I'm taking that usage text from UsageText() in framework/CommandLine.h, so the test follows the real usage text instead of a copied fragment. I still need to confirm that UsageText() is reachable from the test target and that it returns exactly what the program prints.

The cases cover the ordering rules I care about. --help wins even when it follows --console and comes with --log-dir. --console and --batch each need --history. The two cannot be combined. --real-time is refused for console runs. --history and --log-dir each need a value when they are the last argument. An unknown option is reported even after a valid --log-dir. I'm keeping the messages exactly as the program emits them. If any differ, the test will say so.

The important guarantee is that these paths end before the banner, so nothing is read and nothing is written. To make that meaningful, each case gets a fresh TempFolder with the shipped data copied in and a real h.in written from RampHistory(3). The program then has something to act on if it wrongly continues. After each run I assert that folder "L" was not created and that ResultFiles(folder) is empty. SCOPED_TRACE with the options string points any failure at the case that caused it. A fresh folder per case also stops a leftover from one case from hiding a problem in the next.

The empty-folder test switches to KelvraCommand("") but keeps its expectations. That means exit code 0, banner followed by SR, RTEF and GD-by-RTEF at position 0, the exit prompt present, and no escape characters. The mode-resolution and banner tests keep using the same constant names, now from the shared header. KelvraCommand adds a trailing space after the quoted path, which the shell ignores. The extra includes of ProgramRun.h and CommandLine.h are the only other edits this file needs, and the build must add the new helper source to the test target.